Clearing the catalog's stored reads removes the HTTP disk cache and the saved catalogs, but pictures kept for repositories stay on disk. Anyone clearing reads expects every downloaded copy to be gone, pictures included, to free space and start fresh.

Today CatalogReads::Clear drops the in-memory reads. It then clears what lies on disk by calling Platform::HttpClient::ClearDiskCache and SavedCatalog::RemoveAll. The repository pictures live in a folder of their own, which RepositoryPictures owns. Neither call reaches that folder, so those files outlive a clear, and the comment's promise that "the copies the reads keep on disk go too" does not hold for them. I include RepositoryPictures and QDir here and remove RepositoryPictures::Folder() recursively, next to the other two disk cleanups, so every persisted copy goes in one place.

I could add a removal helper on RepositoryPictures itself. Deleting the folder from here is smaller, though, and removeRecursively simply returns true when the folder does not exist yet. Pictures still being decoded in the background could write a file after the clear. That probably needs a look at how RepositoryPictures writes. A test should fill the pictures folder, call Clear, and check that the folder is gone.